The benchmark programs each carry their own copies of the same small helpers: millisecond and second timers, a best-of-N runner, a log handler that drops output, a temp file path builder, and on the GL side a shader compiler, a save/restore of GL state, and offscreen framebuffer setup. The copies have already drifted, so one GL benchmark restores a different set of state than another. Put these helpers in one place that every benchmark uses, so that a fix or an added piece of state reaches all of them, and the benchmark files keep only their own measurement code.

In this cube benchmark the raw GL path does everything by hand. A local Ms turns two steady_clock points into milliseconds. Compile builds one shader and prints the info log to stderr when compilation fails. SavedGlState records the framebuffer, VAO, program, texture unit 0 binding, active texture, array buffer, renderbuffer, viewport, depth func, cull face, front face, a few enable flags, depth mask, clear colour and clear depth, and later puts them back. The FBO with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 depth renderbuffer is created inline in RawRun and torn down at its end. The particle benchmark has near copies of Ms, Compile and SavedGlState. Its SavedGlState saves the blend factors but does not save depth func, cull mode or clear depth, while this one does the reverse. That divergence is the real problem. The restore exists only so the engine's device, which caches what it has bound, finds the context as it left it, and each copy covers only what its own author thought of.

The fix is to use the shared helpers: zbench::Ms, zbench::SavedGlState, zbench::CompileShader, zbench::LinkProgram and zbench::OffscreenTarget, from bench_common.h and bench_gl.h. The GL-free helpers go in bench_common.h, because the sound, mesh and entity benchmarks use Seconds, Best and TempPath and should not have to pull in GL. The GL pieces go in bench_gl.h. Copying each file's helpers into the other files would keep the drift going, so I am not doing that. The shared SavedGlState needs to save and restore the union of both copies, meaning the blend factors plus depth func, cull/front face and clear depth, or one of the benchmarks loses coverage it has today. I still need to check that the shared header really covers all of that.

LinkProgram has to match what this file does now. The inline sequence attaches both shaders, links, and then calls glUseProgram. Later code reads the "model" uniform location and sets uniforms on the assumption that prog is current, so either LinkProgram makes the program current or I add a glUseProgram here. I will check which one the shared version does. The old Compile printed "raw shader:" on failure, and a similar diagnostic should survive. Ideally LinkProgram also reports link failures, which nothing does now.

OffscreenTarget::Create must keep kWidth by kHeight, the RGBA8 colour format, the DEPTH24_STENCIL8 depth-stencil attachment, and leave the FBO bound, because the render loop draws straight into it. Destroy must unbind to framebuffer 0 before deleting the FBO and renderbuffers, as the current teardown does. The order stays the same: target.Destroy(), then saved.Restore(), so the restore rebinds whatever framebuffer the engine had. The screenshot readback happens before teardown, so it still reads from the target.

Elsewhere, the particle benchmark gets the same treatment. The sound and mesh benchmarks drop their Seconds. The mesh benchmark takes its temp path from zbench::TempPath, which should still honour TMPDIR with /tmp as the fallback and keep the pid in the name so concurrent runs don't collide. The entity benchmark uses zbench::Best and a plain zLogHandler in place of QuietLog, which relies on the base Print dropping everything. That needs confirming. The build needs the headers on the include path for every benchmark target.

For testing, I want to pin down that the engine figures and raw figures keep matching, by comparing ZOLVAN_BENCH_SHOTS images before and after. Running the engine after the raw pass in the same process checks that the state restore still works. A deliberately broken shader should still produce a readable error rather than a silent black frame.